Typing "-h" does not bring up help. The parser treats it as an unknown short option, or as an operand where only long options are accepted. Users expect "-h" to behave exactly like "--help" wherever an option may appear, in either argument order. An image actually named "-h" must still be reachable after "--".

Right now parse walks argv and classifies each argument by its dash prefix. Under Order::anywhere, "-h" counts as option-like and the lookup fails, so a table with --help still reports "unrecognized option '-h'". Under Order::long_before_operands only a "--" prefix counts as option-like, so "-h" probably falls through to operands. Neither maps it to the help row. I'll check for "-h" before the option_like test, but only while options_end is false. There I look up the row named "--help" and push that row index with an empty value. This covers both orders the same way, without a short-name column in OptionRow that only one option would use. If the table has no --help row, "-h" gets the usual handling. After "--" or after an operand in long_before_operands mode, options_end is presumably set, so "-h" stays a name.

The tests should cover both orders giving a single option at row 1 with no error and no operands. They should show "--", "-h" and "img", "-h" producing operands. They should also confirm that a table without --help still gives the unrecognized-option error. I'll note the behaviour beside parse's declaration.